The helpers our tests use to split exported XYZ text into lines and tab-separated columns sit in the shared test header next to the recording display and application-state fixtures. Any test that only wants to check text output has to pull in all of that. The line splitter's name also hides that it breaks only on CR LF, which is exactly what the export format requires. I want the text helpers usable on their own, with a name that says CR LF. Every existing assertion on XYZ exports and survey files should keep checking exactly what it checks today.

Today the shared test header defines `Lines` and `Columns` inline, after `ReadFile`, alongside `RecordingDisplay` and the includes for display, profile points and app state. `Lines` walks the text looking for "\r\n" and pushes each piece. A final CR LF does not produce a trailing empty entry, because the loop stops once `start` reaches the end. Two CR LFs in a row do produce an empty entry. That is how the azimuth tests count the block's closing empty line as one extra line, and how the survey test sees `lines[b * 6 + 5]` as "". A bare LF is not a separator at all. `Columns` splits a line on tabs with `getline`.

The name `Lines` reads as "split on newlines". A reader could assume it also accepts LF, and a future writer could reuse it on text where that matters. The export format is CR LF, and these tests rely on that: if a writer emitted bare LF, the counts would collapse to one line and the tests would fail. That is the behaviour I want, so the name should carry it. I'm renaming it to `CrLfLines` and keeping the body byte-for-byte, so no expectation shifts.

The other half is where these helpers live. They have nothing to do with displays or app state. I'm moving them into a small header of their own, `test_text.h`, and having the existing shared header include it. Tests that already include the shared header then keep compiling without touching their includes, and a test that only checks strings can include the small header directly. `Columns` probably goes with it unchanged, since every call site here still uses it by that name. I considered keeping `Lines` as an alias for a while, but the call sites are few and mechanical, and a leftover alias would keep the vague name alive. Renaming everywhere at once is cleaner.

The call sites to update are in the XYZ format tests and the survey tests. These cover the vertical header and its feet variant, the n-points-give-n-minus-two checks for vertical, horizontal and azimuth text, and the column-group, zero-down, feet and sound-velocity, horizontal rotation and azimuth arm tests. They also cover the survey files read back with `ReadFile`: the sector sweep and return sweep, the auto-azimuth blocks, and the used-up numbering case. I still need to search the rest of the test tree for any other `Lines(` use so nothing is left on the old name. The new header must include what the helpers need, string, vector and sstream for the stringstream. I must not lean on the shared header's includes, or the point of separating it is lost.

Edge cases stay as they are because the body is unchanged. Empty text gives zero lines, which the horizontal case with n of 0, 1 or 2 relies on. The 4-line header with no points still counts as four. The azimuth block's trailing empty line still counts once, and its final two bytes are still checked to be "\r\n". `Columns` still drops a trailing empty field the way `getline` does, and none of the column-count assertions (14, 11, 8, 3, 6) depend on that changing.

What the tests pin down is unchanged: exact line counts per export and per written file, exact field text per column, and CR LF endings. After the move, a full build of the test targets plus a clean run is the check. Any remaining reference to `Lines` would fail to compile rather than pass silently, so the rename is self-verifying.